The old-style property list reader keeps its own copy of the libplist node deleter. It also calls UTF-8 helpers through an old header and old free-function names, while the rest of the plist code shares these through the store and a utf8 namespace. Its quoted-string parser has grown into one long loop that mixes surrogate-pair joining, octal and C escapes, and quote handling, so it is hard to read or extend. I want this file to use the shared pieces and the quoted-string parsing made clearer, with every string it parses coming out exactly as before.

Right now the anonymous namespace defines a NodeDeleter that calls plist_free and wraps it in a unique_ptr alias named Node. The plist-to-variant code has the same few lines. The store already offers plist_store::PlistPtr for this, so I alias Node to that and drop the local struct. The helper header is now reached as plist/Utf8.h, and its functions are utf8::append and utf8::nextCodePointOrLatin1 instead of appendUtf8 and nextCodePoint. I update the includes and every call here. I also want to check for other uses of the old names in this file outside the quoted-string code.

parseQuoted is the real knot. It keeps a std::string, a pendingHigh surrogate, and a flushHigh lambda that writes U+FFFD for a high half left alone. Every branch except the \U one has to remember to call flushHigh first. The \U branch joins a low half onto a waiting high one. The octal branch reads up to three digits as one Latin-1 byte. A switch handles the C letters, and the fallback rewinds pos_ and re-reads the escaped character as itself. Forgetting a flushHigh in any branch would quietly produce a wrong string, and that is the fragility I want gone.

My plan is to move the output buffer and the pending high half into a small class in the anonymous namespace. It gets one method for an ordinary code point, which flushes first, one for a UTF-16 unit from \U, which does the pairing, and a finish that flushes and hands back the string. With that, no caller can forget the flush. The escape handling moves into its own member function, and the letter-to-control-character table becomes a free function that returns 0 for anything that is not such an escape. I could have kept the lambda and only split the loop, but the flush rule would still be scattered across branches. Putting it in the class fixes that.

There is one spot where behavior could drift. The control escapes used to append a raw char to the string, and they will now go through the code-point append. All of \a through \v are below 0x80, so their UTF-8 encoding is the same single byte. I cast through unsigned char so nothing sign-extends. Using 0 as the "none" signal is fine because no letter in the table maps to NUL, and \0 is caught earlier by the octal branch. A string that ends with no closing quote still returns nullopt, and the pending half is simply dropped along with the buffer, as before.

Other spots also need attention. The date epoch constant and the deleter are being consolidated in the store at the same time, so this file has to build against the store's current header. I should also probably search the project for anything else that still includes the old Utf8.h path.

The tests should pin the string outcomes. A \U high surrogate followed by a \U low one should give a single four-byte character. A high half followed by plain text, by another high half, or by the closing quote should give U+FFFD at that point. A lone low half should come out as before. \101 should give 'A', and \377 should give ÿ encoded in UTF-8. \n and \t should give their control bytes. \q and \" should give the escaped character itself. A backslash at the very end of the text should make the parse fail.